The compare window goes stale when the item it shows is compressed again. If the item finishes a second time into the same output file, the window keeps the old output picture and old figures until the user picks another item. It also ignores the item being removed or the list being reset. It should follow its item: redraw when the item's data changes, reload the pictures when the output file is rewritten, and keep the user's split and zoom when it is still the same comparison. Closing the window should also not block while a picture is still loading.

Today CompareWindow listens only to AppModel::compareItemIDChanged. refresh() looks the item up, updates captions and the info bar, and then stops early if shownOutput_ equals output_. Because of that early stop, a recompression that writes to the same path never reloads the pictures. Since nothing calls refresh() when the item's state changes, even the captions and info bar stay at the old numbers. Pictures load on a QThreadPool the window owns. A generation counter throws away results that arrive late, and the destructor calls pool_.waitForDone(), so closing the window waits for any decode still running.

The path alone can't tell me whether the comparison is still valid. I need a key for the file's content. I'll build it from the path, the size and the modification time with fileContentKey and keep it in shownContent_. The early stop then needs both the path and the content key to match. The two cases reset different things. A new output path is a new comparison, so the split goes back to 0.5 and the zoom to fit. The same path with new content only drops the old pictures and loads both again, leaving split and zoom alone. Both cases clear the current pictures and set the image size again from the result.

refresh() also has to run when the item changes in the list. I'll connect to the item list's dataChanged, rowsRemoved and modelReset. Removal and reset go straight to refresh(), because the item may be gone and findItem then gives the empty state. dataChanged fires for every row, so listChanged walks from first to last and calls refresh() only if a row's ItemRole object is the compared item. Changes to other rows then cost nothing. The cleanup of output_, shownOutput_ and the new shownContent_ moves into showEmpty. Both empty paths clear the same state, and a later comparison of the same file can't be mistaken for one that is already shown.

For loading I'll drop the private pool and the generation counter and use the PictureLoads helper from ThumbnailCache, with dropAll() taking the place of bumping the generation. Its priority of 1 puts the picture the user is looking at ahead of the row thumbnails. The header promises that closing never waits, so the destructor goes away. Because the callback captures `this`, I'm relying on loads_ being a member built with `this` to drop pending callbacks when the window dies. I still need to check that in the helper. A null image used to be filtered out on the worker thread. Now pictureArrived has to ignore it itself, or a failed decode would blank one side.

One edge case is two files that are the same size and differ only in modification time. The content key has to tell them apart, so the mtime must be part of it. Another is a dataChanged range in which the compared item is missing or findItem returns null; the loop condition covers both. Slow loads from an earlier content should also be dropped and not paint over the new one, and dropAll in refresh and showEmpty handles that.

The test should finish an item into a red output, open the comparison, and move the split to 0.25. It then finishes the item again into the same path with a blue picture and a new byte count. The file size stays the same and only the modification time moves. The test checks that the output picture turns blue, that the info bar shows the new savings, and that the split is still 0.25. For that the split view needs an outputPicture() accessor.